A failed register or sensor transfer only returns 0, so a caller cannot tell a part that did not answer from a timeout or a missing device. Callers need the platform error of their own thread's last failed transfer. The link check should prove that this export is present and answers across the library boundary.

This file is the link check. It names every export, so a missing symbol becomes an undefined reference, and under ctest on the simulated board (KXCX_BACKEND=sim) it also calls each export. The registers() step already covers writeRegister, writeSCCB and readSCCB on slaves that answer. With getCxLastError becoming part of the API, it belongs here too. Otherwise a build that forgets to export it would still pass this check.

I call it with a real failure rather than only taking its address. writeRegister to slave 0x77, where nothing answers, should return 0, and getCxLastError should then report EPIPE. That needs <cerrno>. I put the call right after the successful SCCB round trip and before setCxSpeed, so the failed write is the last transfer on the thread when the error is read. The per-thread behaviour, where another thread sees 0, is better pinned down in the unit test than in this link check.